On the regime chart, the legend lists each group in the order its first run appears in time. So a later regime can come before an earlier one, and "not fitted" or the held-out stretch can land anywhere in the list. The legend should list each group that appears exactly once, in a fixed order: not fitted, then the regimes in order, then the held-out part last. The held-out part should also be drawn as a solid ink line, a little heavier than the regime lines, rather than dashed. A stable, ordered legend is easier to read and compare between charts.

In `addRegimeLines`, after the check against `kMostRegimeRuns`, the code walks the time points and starts a new `QLineSeries` at each change of group. It styles that series inline: colour, name, and a dashed 1.6 pen for `kHeldOutGroup`. A `named` vector records whether the group already has a legend entry, and repeat runs are hidden with `hideFromLegend`. So the legend shows whichever run of each group is drawn first. That is why the order follows time and not regime number.

I will split the entry out from the runs. First I pull the styling into one lambda, `styled(group)`, so the entry and the runs cannot drift apart in look. Then a quick pass over the points marks which groups are present. From the loop bounds and indexing, `kNotFittedGroup` is probably -1 and `kHeldOutGroup` is -2, which puts held-out in slot 0. Next I add one empty series per present group: from `kNotFittedGroup` up through the last regime, then held-out. Every actual run is then hidden from the legend without exception, so the `named` bookkeeping goes away. For the held-out pen I drop the dash and use a solid 1.4 width in `kInkColor`. I could instead reorder the legend markers after the fact, but keeping the legend-only series empty and in order is simpler, and it does not depend on how markers are matched to series.

Empty series become part of `chart->series()`, so anything that finds lines by name now also meets a pointless entry. The dated-series test that counts regime lines by `regimeName(1)` has to skip series with no points, or it will call `front()` on an empty list. I should also check that empty series do not disturb axis ranges when attached. A test should pin the legend order and one visible entry per group, and should confirm that groups which never occur get no entry.